On the wizard's monitor-descriptor step, the range-limits form can keep text that its own check refuses, such as an empty box, a non-number, a negative or a value above the field's maximum. The page still moves on, and the block then holds something other than what the form shows. Leaving the step should be refused in that case: every field should show what the block really holds again, and the user should be told which fields were set back. Separately, the field column jumps sideways when the secondary GTF curve's rows appear. The fields should stay in place.

Today CRangeLimitsDlg has ValidateFields, which reads the form into values_ and reports the first invalid field, and Fill(version), which redraws the form from the block. Nothing compares the form with the block when the user leaves the page. The detail-timing editor is getting a RestoreRefusedFields that the wizard page's validatePage calls. On the monitor-descriptor side, the page calls the descriptor editor's version. That editor probably has to forward to this dialog when the range-limits kind is selected, and I still need to check that.

I can't copy the detail-timing approach of comparing each entry other than the pixel clock against the stored value. Most range-limit fields are stored scaled or halved, so a perfectly valid entry can read back from the block as a different number. Flagging those would set back fields the user typed correctly. So a field counts only if its check refuses it: ParseInteger fails, the value is negative, or it exceeds kMaxima for that field. If any field counts, I call Fill(structureVersion_), which restores the whole form. That also puts back valid fields whose write a refused entry may have blocked. I return the list of names and show no message myself, because the page composes the warning.

The warning needs human-readable names. The labels carry the allowed range in brackets, so I keep a kFieldLabels array in Field order next to kObjectNames, and a small FieldName helper that cuts the label at the first '(' and trims it. A label without a bracket has indexOf return -1, and left(-1) returns the whole string, so that case is still fine. Fields whose edit is hidden are skipped. These are the secondary curve's rows when they are not shown, or rows that do not apply, and leftover text in them must not block the page.

For the layout, BuildForm currently lets column 0 size itself from whatever is visible. When the checkbox reveals the GTF rows, their cells can be wider and push the edits right. While building, I track the widest label: letterWidth plus the meaning's sizeHint for the letter cells, and the label's sizeHint for the others. I then set that as the column's minimum width. sizeHint is available whether the row is visible or not, so hidden rows count from the start.

Tests should pin down four cases. An out-of-range or non-numeric entry yields its trimmed name and the form reverts to the block's values. A valid entry that the block stores rounded is not reported. Garbage in a hidden secondary-curve field is ignored. A fully valid form returns an empty list and leaves the text untouched. A layout check could confirm that the edit column's x position does not change when the checkbox is toggled.